The class library's resource strings cover errors up to the standard controls, but menus and keyboard shortcuts have none. Key names such as "Ctrl+" or "PgUp" and menu error messages are therefore missing from the translatable table. We need them as resource strings in their own identifier block, listed with the rest. A translation should then change both how shortcut text is displayed and how it is parsed back into a shortcut.

The header now declares the resource strings grouped by area: the class library's core errors, the windowing errors, and the standard controls at 64200, which today holds only SMaskEditErr. UiResStringTable returns a span over every record in the 64000–64999 range. Menu support is coming in, with menu bars in the window frame and menu glyphs in DrawFrameControl. It needs the shortcut key names and a few menu error texts, and none of them exist yet. I am giving menus the next block, 64300 to 64399. The order is the key names first (BkSp through Del), then the modifier prefixes, then SInvalidShortCut with its '%s' placeholder and the three menu errors.

The modifiers keep their trailing plus ("Shift+", "Ctrl+", "Alt+"). That lets the shortcut formatter concatenate them directly, and the parser can match the same translated prefix. I note in the header comment that one translation drives both directions, because splitting them into a display set and a parse set would let them drift apart. In the definitions file each record needs its identifier and default text. Each also needs an entry in kTable, or UiResStringTable will silently omit it, so I am putting the table one entry per line to keep such gaps visible. A test should check that every identifier in the table is unique and falls inside the class library's range. It should also check that a shortcut formatted to text parses back to the same shortcut.